When a compare run (slot 2 or above) is saved, its extra CAN channels are written under the main run's channel names and units, for example "Oil Temp", instead of the names its own file gave them. The save panel's CAN checkboxes for a compare run also show the main run's captions. A run with more extra channels than the main run cannot be saved with correct headers. Saved files should keep each run's own channel names and units. A range copied from the working copy should keep the working copy's names. The main run's save must not change.

Today the header reader only records extra-channel names when the slot is 0 or 1: `MapHeaderLines` guards the `info.ExtraNames` assignment with `slot == 0 || slot == 1`, and `ReadUnitLines` returns early for any other slot. A compare run's file is parsed, but the names and units of its extra columns are thrown away. At save time the only labels left are the model's `CANChannel(300 + i)` entries, which belong to the main run. The save panel takes its captions from the same place, since `FillSavePanel` reads `GlobalVariables->CANChannel(300 + i)`. That is why a compare run shows and writes "Oil Temp" where its file says "Ch A".

I want the scanner to stop caring about the slot. It should always fill `ExtraNames` and read the units. That lets the `slot` parameter go from `MapHeaderLines`, `ReadUnitLines`, and the own-format `Header`/`Units` hooks, and the Tarvik header reader and its test call lose it too. Deciding where the names go then belongs in `ApplyLoad`. For the main slots it keeps doing what it does now. For a valid compare slot it stores the names and units in per-slot lists in `FileData`, cut to `MaxNameLength` and `MaxUnitsLength` as the main run's are. That way a file saves the same from either kind of slot. I could instead create CAN channel records per slot, but the model's CAN channels are shared by the main run. Plain string lists per slot are smaller and cannot disturb the main run.

With per-slot names in place, I need one helper that gives the names and units a slot's extras are saved under. Compare slots read from their own lists. Slots 0 and 1 keep reading the model's CAN channels. `SelectFromPresence` fills a new `ExtraNames` array on the routines object from this helper, so the window no longer looks at the model. `CommitSave` should write headers from the same helper. Its body still needs a careful look so the main run's path produces byte-identical output.

For the edge cases, `ExtraCountOf` for a compare slot currently scans every extra channel for samples. If a channel has samples but no known name, it would have to be saved under some other run's name. I will cap the scan at the number of stored names, so such a channel is not offered at all. I will also return 0 for an invalid slot. A run with more extras than the main run, which is what many_extras.kvo covers, must get all of its own names. A range copied from the working copy into a compare slot has no file of its own. It should carry the working copy's names, which probably means `CopyRangeToSlot` has to fill that slot's lists. I will check it. A drift-logger compare run saved back to .tkn must write its own `Temp(` columns rather than "Oil Temp".

The test should cover all of these. First, save the main run before any compare run is loaded. Then load slip_angle.kvo into slot 2, open the panel, and check that `ExtraNames` reads "Ch A" and "Ch B". Tick both and check that the file has those names followed by the `[channel units]` block with unitA and unitB, and no "Oil Temp". Reloading that file should give the values 1.0 and 2.0. Next, save many_extras.kvo whole and compare its names ch01 onward, its units, and its reloaded values. Then save drift.tkn again and check its columns. Then copy a range into slot 3 and expect "Oil Temp"/"Brake" with degC/bar.

Finally, the main run's save is repeated and must match the earlier file exactly. A window test should also check that the compare run's panel boxes read "Ch A" and "Ch B", that box 2 is visible, and that box 3 is hidden.